Law nodes now hold their content and explanation as compact text rather than QString, so a bookmark or note can no longer be made straight from a node. Building NodeFields from a LawNode must keep working. The copied content should be the same text as before.

NodeFields has a constrained converting constructor. It accepts any node whose id, type, number, title and content each convert to QString, and it copies them member by member. LawNode.content is becoming CompactText. CompactText converts from a QString but has no conversion back; the text is read out as a QString only with toString(). So the requires-clause fails for LawNode, and the bookmark and note stores lose their implicit conversion from a node. I could give CompactText an implicit operator QString, but that would hide a decode at every use. The other call sites already call toString() explicitly for that reason.

Instead I add a small helper, node_fields::textOf. It returns a QString as it is and calls toString() on anything else. I use it both in the constraint and in the initializer, so QString-content nodes still qualify. Tests should check that NodeFields built from a LawNode has the decoded content, including a text beyond the basic plane kept as UTF-16. They should also check that a plain-QString node still converts.